In `computePoles`, the stored zero is rounded to double, but the matching pole is still computed from the unrounded extended-precision value. Zeros and poles can therefore disagree in their last digits. Each pole should follow from the zero value actually stored and reported.

Right now the loop computes `z` in `real` from `sk`, `t`, `ws` and `x`, and stores `fp::toDouble(z)` into `p.zero[i]`. It then keeps using the unrounded `z` for `u = z / ws`, `u * u` and `dn`. The pole that results comes from a slightly different number than the zero the filter holds. Anything that checks poles against the listed zeros, or against expected output that probably came from double-only arithmetic, can differ in the last digits. I'll compute the value and store it first. Then I'll read `p.zero[i]` back into a `const real z` so the rest of the pole math uses exactly the stored number.

I could instead widen `p.zero` to extended precision. That would ripple into every consumer of `PrototypeFilter`, which I'd need to check first, and the zero would still be printed as a double. The conversion still happens at the same point and before the pole math, so a fault raised by `fp::toDouble` keeps its place. The fault tests in `DesignRun`, including the new B1 = 100000 overflow row, should still produce their expected lines. A test should pin the poles computed from the rounded zeros to the expected output digits.